The word "spec" means two unrelated things in the codebase. The gray-level tool uses it for the description of an operation's parameters: a name, a kind, and a slot. The test helpers use the same word for the header field values that make up a synthetic DIB. Anyone reading the parameter parsing next to the DIB tests has to keep stopping to check which meaning applies. Each of these should get a name that says what it holds. Behaviour, error messages, and test coverage must stay exactly as they are.

In this tool each entry in an `Operation`'s `params` span is a `ParamSpec`. An entry holds a display name, a `ParamKind` (Real or Level), and the slot in `Parameters` that the parsed value fills. `ParseParameters` walks `op.params` alongside `args` and binds each entry to a local named `spec`. It picks `ParseReal` or `ParseLevel` by kind, and on failure it reports "bad NAME 'text'" through `UsageError`. The per-operation tables `kLinearParams`, `kThresholdParams`, `kWindowParams` and `kStretchParams` are arrays of that type.

The problem is only a naming one. On the test side, `TestImages::DibSpec` is a bag of header fields that `MakeDib` writes out, and it is also called a "spec". The two have nothing in common. I will rename the test struct to `DibFields` with locals named `fields`, and rename this struct to `ParamInfo` with the loop local named `param`. "Info" fits because the struct is descriptive metadata about one parameter, not a specification to validate against. Renaming only one side would still leave "spec" as a loose word, so I am changing both.

The rename has to reach every use. That means the struct itself, the `std::span<const ParamInfo>` member of `Operation`, all four constexpr tables, and the reference and field accesses inside the loop. That covers both error branches, so the messages still print `param.name` with the same surrounding text. The test helpers need the matching rename in `MakeDib`'s signature and body, in the `Dib` and `DrawRow` helpers, in the `image` lambda, and in the designated-initializer declarations. A local called `plainSpec` in the RLE test can keep its name because it is only a variable. Both structs are probably local to their own translation units or test headers, but I should grep for any other users before building.

Nothing should behave differently, so no new test is needed. The existing suites for bad-parameter messages and for DIB admission and drawing should pass unchanged. A clean build is the real check here, because a missed reference will fail to compile rather than slip through.